Asking the parser factory for a lexer for Oracle, MySQL, Access or DB2 should simply work. The library itself should register those scanners, so callers and tests no longer need to register them by hand before use. Each vendor's scanner tests should check that the factory hands back the right lexer.

Today the split-delimited tests carry an EnsureScanner helper and a DelimitedScannersReady fixture base. If TLzParserFactory(Vendor).CreateLexer() returns nothing, they call RegisterVendor themselves for Oracle, MySQL and DB2. That workaround says the factory cannot be trusted to know those vendors on its own. Every other caller would need the same boilerplate. So registration belongs in the library, probably next to each scanner's definition, and the fixture can drop the helper and inherit only from ::testing::Test. I still need to check how the factory and the vendor ids fit together on the library side. Access has no workaround at all, so it counts too.

The test for DB2 asks the factory for vendor 5 and asserts a non-null lexer. It checks that ClassName() is u"TLzLexerdb2", so we get the real DB2 scanner and not some other registration. It checks that Keywords is non-empty, so the lexer comes back set up. I include core/parserfactory.h. Sibling tests do the same for Oracle (1), MySQL (2) and Access (3).